The `tables` command group keeps its subcommand names in two places: once where the subcommands are registered for help and parsing, and again in a chain of string comparisons that turns the parsed input into a command value. The same pattern appears in other groups such as views and datasources. Adding, renaming or aliasing a subcommand means editing both places, and nothing catches it when they drift apart. Each tables subcommand should be declared once, with its help setup and its result reading kept together. Help text, aliases, listing order and the missing/unknown subcommand errors should behave as they do now.

Today `tables_command_augment` chains six `.subcommand(...)` calls: list (alias "ls"), get, optimizations, plan, apply and ensure-model-view, each with its own augment, about text and sometimes after-help or long-about text. `tables_command_from_matches` then takes `matches.subcommand()`, returns `cli::missing_subcommand_error()` when it is null, and compares `sub->name` against the same six literals. It uses `wrap<Wrapper>` for the four alternatives that wrap a shared record and `lift<TablesCommand>` for plan and apply. Anything that falls through ends in `cli::unknown_subcommand_error(name)`. So every name is written twice, and the two lists only agree because someone kept them in sync by hand.

The fix is to describe each subcommand once as a row holding its name, a function that configures the `Command`, and a function that reads the `Matches` into a `TablesCommand`. I then build the command and dispatch from that one list. This is going into a shared header, `cli/subcommand_table.h`, and the views and datasources groups get the same treatment, so the tables file should use the shared `SubcommandRow`, `SubcommandTable`, `add_subcommands` and `read_subcommand` rather than a local variant. I'll keep the rows in a `constexpr` array inside an anonymous namespace. The configure lambdas capture nothing, so they fit a function-pointer slot.

The existing `wrap` helper doesn't fit that slot. It takes an already-computed `ParseResult<T>`, but a row needs a function from `const cli::Matches&` to `ParseResult<TablesCommand>`. Rather than write a small named function for each of the four wrapper alternatives, I'll make the reader a template parameter. `read_wrapped<Wrapper, Reader>` calls the reader, unwraps the result with `BRV_TRY`, and builds `TablesCommand(Wrapper{...})`. ListTables then reuses `output_args_from_matches`, and GetTable, TableOptimizations and EnsureModelView all reuse `table_args_from_matches`. Plan and apply become `cli::read_as<TablesCommand, ...>`, which plays the role `lift` played before. Once nothing calls `wrap` it can go.

Some things have to survive the move. The row order should match the old chain so the help listing stays in the same order. The "ls" alias on list, the after-help sections, and the long-about text for ensure-model-view built from `kEnsureModelViewAbout` should move over unchanged. The missing-subcommand and unknown-subcommand errors now come from `read_subcommand`. I still need to check that it returns the same `cli::missing_subcommand_error()` and `cli::unknown_subcommand_error(name)` values, and that it resolves an alias to its row, presumably through the canonical name the parser reports. Errors from the inner readers, such as a bad path in `read_path`, should still come through unchanged.

While I'm here, `table_apply_args_from_matches` reads `yes` through `BRV_TRY(read_flag(...))`, which treats a boolean switch as something that can fail. Other files are switching to `matches.flag(...)` for such switches, so I'll do the same for `yes`. I need to confirm that `flag` returns false when the switch is absent and that the apply augment still declares `yes`.

Tests should check that each of the six names, plus "ls", produces the expected `TablesCommand` alternative with its fields filled in. They should also check that no subcommand and an unknown name produce the same errors as before, that `--yes` on apply sets the flag and its absence leaves it false, and that the help output lists the subcommands in the old order with the old about text.